Computing the mechanical energy of a pendulum state costs more than it needs to. The half-angle sine is taken in the processor's extended precision, but the energy is only ever written out as a double. The sine should be fast while staying accurate to the last place of a double.

MechanicalEnergy already works in long double. It writes 1 − cos fi as 2 sin²(fi/2) so that small angles keep their digits, and it returns the sum cast to double. The half sine comes from model::extendedSine, which is the slow part. The argument fi/2 is only a double, and the result is narrowed to double at the end. The library's double std::sin is within a unit in the last place of a double, so it is good enough here, and it is several times faster. I keep the squaring and the sum in Extended. The cancellation guard is the half-angle form itself, and nothing about it changes.

The include of ExtendedTrigonometry goes, replaced by <cmath>. Whether other code still uses extendedSine needs a look. The header comment for MechanicalEnergy should say that it now uses the double sine. The overflow-to-infinity behaviour still holds, because the sum is still cast from long double. A test should compare the energy at tiny angles and at large angles against a high-precision reference, allowing about an ulp of error.